A container file that cannot be read as its container stays in the provider's folder for good. Deleting that container reports that the keyset does not exist, and listing containers skips such files without a word. Listing also shows containers whose file sits under the wrong name, and names with characters the system code page lacks, which the provider would hand out with "?" in their place. Deleting a container should also remove a damaged or misplaced file in its place. Listing should skip bad entries but say on stderr which file was skipped and why, so the user can see and clean them.

Today `containerNames` goes over the `.ctr` files in the provider folder. When `readFile` fails it moves on with `continue`. When the text does not parse, the container is simply not added. When it parses, `c->name` goes into the list whatever the file is called and whatever characters the name holds. On the delete path, `CryptAcquireContextW` fails with `NTE_BAD_KEYSET` when `loadContainer` finds nothing. So a file that is a symlink, is truncated, or holds another container's name cannot be removed through the API. It stays and is silently skipped on every listing. `removeContainer` just unlinks the path, but the caller never gets that far.

I want one place that says why a file could not be read. `readProviders` already works that out inline: it calls lstat, reports a symbolic link or a non-regular, non-directory file as such, and otherwise gives strerror. I'll move that into `whyUnreadable(path, error)` and call it from `readProviders` too, which keeps its ENOENT early return. Next to it goes `passOver`, which writes the skipped path and reason to stderr through `escapeControls`, since both come from the filesystem or the file's content. `readContainerFile` wraps read plus parse and fills `why`. It sets errno to 0 before `readFile`, so a stale errno is not reported, and `whyUnreadable` falls back to EIO when errno is still 0.

In `containerNames` the checks are ordered. A file that does not read or parse is passed over with its reason. A parsed container whose file is not `nameDigest(c->name) + ".ctr"` is reported as holding another container. A name that `convertsWhole(CP_ACP, …)` rejects is reported as well. Only the rest are listed, and a non-empty `why` triggers `passOver`. Filtering by the code page here matters because the provider gives names out in that page. Two names differing only in a missing character would otherwise show up as one.

For deletion I'd rather not make `removeContainer` lenient. I'll add `removeUnreadableContainer`, which acts only when `folderState` of the provider dir is Private. It uses lstat, so a symlink is unlinked itself and never its target, and only a regular file or a link is touched. It returns false when the file reads as exactly this container, so it never removes something `loadContainer` should have found. If the file parses but names another container, the reason says so. Each removal is reported on stderr. In `CryptAcquireContextW`, the `CRYPT_DELETEKEYSET` branch with no existing container calls this function and returns TRUE with a null handle on success. Otherwise it still fails with `NTE_BAD_KEYSET`.

Other pieces move with this. `CRYPT_NEWKEYSET` must refuse names outside the code page with `NTE_BAD_KEYSET_PARAM`, or new containers would just be hidden by the listing. The PIN paths, in `authorize` and in the CLI's `readPin`, should likewise reject characters the code page lacks rather than turn them into "?". The header comments, the CLI usage text, and the error description table need updating too.

Tests should cover these cases. Deleting a container whose file is garbage, a symlink (the target must survive), or holds another name succeeds and removes the file. A readable, matching container is left alone by the new function. Listing skips each bad kind of file, with the matching stderr reason, including a misnamed but valid file. Listing drops a name outside Windows-1251. Creating such a name fails with the new error. A folder that is not Private is never touched.